Two benchmarks each build their own telemetry frame for "the simulated trainer holding 200 W in ERG", and the copies have already drifted: one fills in the power and cadence source labels, the other leaves them unset. The rendering benchmark and the websocket fan-out benchmark therefore measure different payloads. Both should use a single definition of that riding frame, so their numbers describe the same text and cannot drift apart again.

The rendering benchmark has a local riding_frame() in its anonymous namespace. It is used by floor_dump_telemetry and telemetry_text_riding. It sets the trainer as connected, the device to "Simulated trainer", control to Sim, power 203, cadence 85.3, has_power, and sources.power and sources.cadence via brace initialisers whose first field is "trainer" and "auto". The fan-out benchmark's sample_frame() copies most of that, but for the sources it only assigns device and connected, so whatever the first field holds is left at its default. That is how the two texts differ even though both comments describe the same ride. I am not going to reconcile the copies by hand or make one benchmark call into the other's anonymous namespace. Instead I will put one riding_frame() in a small shared header under a bench namespace, included by both files.

With that in place, telemetry_text_riding compares against floor/json_dump_telemetry on a frame built the same way. The fan-out tick renders that same frame too. The fan-out payload probably grows slightly once the source labels are filled in, so its earlier numbers are not directly comparable. The build setup for both benchmark targets still needs a look to confirm the header is on their include path. A check should pin down that both benchmarks render identical telemetry_text for bench::riding_frame(), including the source fields.